The unary temporal operators now have an in-order update path for the Delayed and Eager modes. When that path already knows a sample is later than everything in the operand cache, it needs a way to add it without the buffer comparing timestamps again and checking for out-of-order insertion. Every existing caller of add must behave exactly as before.

Today add does everything in one body. If the buffer is non-empty and s.timestamp is at or before the back sample's timestamp, it goes to insert_or_replace. Otherwise an open-ended back sample, one whose valid_until is_max, is closed at s.timestamp and s is pushed to the back. The in-order update (in_order_update.hpp) feeds the cache samples it knows are later than every held one, and prune_dominated may pop back samples first. For that caller the ordering check is wasted work. I'll split the in-order tail out as a public append, and have add do the check and then either call insert_or_replace or forward to append. That keeps add's behaviour identical.

append trusts its caller. An empty buffer just pushes. A back sample with a finite valid_until stays as it is. The old comment held that s survives the growth because it is later than every held sample. It needs rewording, since append now relies on the caller for that: s is none of the held samples. Passing a sample that is not strictly later would break the ordering silently, so the new comment must state the precondition.

Tests should check three things. add on an in-order step still closes an open back sample. add on an equal or earlier step still routes to insert_or_replace. append gives the same buffer as add for strictly later steps.